The text view owns its text model, so nothing else can hold the model or work on it, and the view cannot show a model made elsewhere. The code that decides where the caret goes and how far to scroll is spread through the widget, with row-walking loops copied in many places. Some moves must not scroll the view, or must keep the page-move column, and these are signalled by flags the view sets and clears around each move. This is fragile and cannot be tested without a live widget. The view should instead show a model it is handed, and the caret and scroll arithmetic should be testable on its own.

Today the constructor builds the model itself as a member, and `m_rows` is built from `m_model.text()`. I want the view to take a `TextModel &` and keep only a reference, so the owner decides the model's life. Callers that construct the view now have to pass a model, and I need to check each of them. `Margin` is defined once in this file's anonymous namespace and again in the keys file as "as the view's". It should become a single static constant on the class so the other topic files share it.

Following the selection is the weak part. `selectionChanged()` has no arguments and reads `m_paging` to decide whether to drop the stored page column, and `m_keepScroll` to decide whether to call `ensureCaretVisible`. Whoever moves the caret has to set a flag first and remember to clear it. I would rather have the model carry the intent through its signal. `setSelection` takes a follow mode and passes it on: `KeepPageY` leaves `m_pageY` alone, `KeepView` skips the scroll, and the default follows the caret. I'll add a small `moveCaret` wrapper so every move the view makes goes through one path, and the flags go away. While in `setSelection`, when no step is open (depth zero), it should close the current typing group, so that moving the caret between keystrokes starts a new undo step.

Walking rows is written out by hand in `maxTop`, `scrollRows`, `rowAtY`, `caretRect` and `ensureCaretVisible`, usually as empty-bodied `for` loops over `next`/`previous`. I'll use a counted walk on the row map that reports how far it actually got. The screen-level arithmetic (scrolling by rows with a clamp at `maxTop`, the index of a row on screen, x of an offset, offset at an x) moves into free functions that take the row map and a plain description of the screen. They need no widget, so they can be tested directly. I'm keeping them out of the view's private helpers because then the key code and the tests could not reach them without a widget. Painting (`drawRow`, `paintEvent`, `updateRows`, `updateCaret`) goes to its own file with the declarations unchanged. `positionInRow` goes away.

`ensureCaretVisible` needs the most care. The old version walks back from the caret's row to put it last on screen. It then retries up to three times, because walking back into a long line can rewrap it and change how many rows lie above the caret. It also patches up the top-margin case. The new flow is this. If the caret's row is above the top, jump to its start. If it is already shown whole, stop. Otherwise walk back `int(bottom / height) - 1` rows, count the caret's index again from the new top, and correct the top once by the difference from the wanted index. I expect one correction to be enough, since the count from the new top already sees the rewrapped rows. At offset 0 the margin sits above the first row, so if the caret's row is still not whole, step down one row. I still need to check how `rowOnScreen` reports a caret below its reach, so that `shownWhole` gets a large index and not a negative one.

In `rowAtY`, a `y` above the top row must clamp to zero rows rather than walking backward, so I clamp it with `std::max`. Past the last row it must still return false, which is why the walk has to report its real count.

Tests should cover the following. Scrolling stops at `maxTop` and returns the true count. The row index handles a caret above the top and a limit far below. After following, the caret's row is the last one shown whole, including inside a long wrapped line and in the margin case at the top. A `KeepView` move does not scroll. A `KeepPageY` move keeps the column for a second Page Down. A caret move between two typed characters splits the undo step.